The register talks over a nine-bit line. It uses mark parity to hear its address and space parity for commands and data. Many USB–COM adapters, and some of their drivers, drop mark and space without a word, and the register then simply never answers. Today the tech command cannot tell a technician this. They only see the register fail to open.

I want a `parity` step in the tech command. It checks whether the port keeps mark and space, and reports each one in JSON and in text with a reason when it is missing. It must work with no register on the line. If the port is unsuitable, it should fail clearly and stop there.

Right now `TRun` opens the register first and then runs each parsed step in order through `Do`. `ParseSteps` refuses any word it does not know. So the only sign of a bad adapter is that `Open` fails with an interface error, and that looks the same as a missing register, a wrong network number or a dead cable. The fault that matters most with USB adapters is invisible.

The check cannot be an ordinary `Do` step that runs after `Open`. On exactly the adapters it is meant to diagnose, `Open` fails, so the step would never run. It does not need the register anyway. So I pull every `parity` step out of the list and run it first, on a port opened through `ctx_.PortOpener` for the check alone and closed again afterwards. Only if it passes and other steps remain do I open the register. That way `serial parity` still checks parity before the register is touched. An unsuitable port stops everything, because the other commands would fail without mark parity anyway. If the system refuses the port, I treat it the way opening does: `err::PortInit` plus the system's reason.

I can't trust the result of setting the line alone. A pseudo-terminal reports failure for a parity it actually set. A Linux driver that clears CMSPAR reports success but leaves odd, even or none behind. So the check sets each parity and reads it back. On Windows there is also a declared list: `GetCommProperties` and `wSettableStopParity`. For that, `ISerialPort` gains `DeclaredParities`, with a default of 0 meaning "no list, only trying tells", which is what termios and the emulator give. `TComPort` fills it from the COMMPROP flags. `TProgressPort` must forward it, or wrapping a port would hide it. A parity counts only if it is kept on read-back and, when a list exists, is also on that list.

That gives four answers per parity, in this priority. If the settings cannot be read, the answer is unknown and the port is not suitable. If a list exists and lacks the parity, the driver doesn't offer it. If it was not kept, the port doesn't accept it. Otherwise it is there. The JSON member `parity` carries `mark`, `space` and `suitable`. The text names both parities with what they are for, and on failure it tells the technician to get another adapter or driver. After the check, the line has to be set back the way the register's set-up leaves it, and the port closed, so nothing lingers from the probing.

The tests need a port that behaves like these drivers. I'll build it from a small model: which parities it keeps, what it falls back to, whether its set calls report success, whether the line is readable, and what it declares. A shared state records the number of opens and the line held at each close. The table should cover these cases:
- a driver that keeps all five parities;
- a pseudo-terminal that reports failure yet keeps them;
- none/odd/even only;
- mark turning into odd while space is kept;
- an echoing driver whose list lacks mark and space;
- a list that includes them;
- unreadable settings.

Each case runs in both JSON and text. For each I assert that the first close left parity none at 9600 baud. A suitable port must open twice and then fail on the register with "(2) Ошибка интерфейса с ККМ.", since no register sits behind the model. An unsuitable one must open once and fail with the parity message. Both end with exit code 1.

A second test runs `parity` against the emulator with the port left closed and nothing sent on the line. It also runs `serial parity` to show the ordering, and checks a refused port for its error text. `ParseSteps` must accept `parity`, so its test grows to five steps.